The keyboard-map tests contain a local helper that lowers the process file size limit so writes fail as on a full disk. Other tests that need to simulate failed writes cannot reuse it without copying it. Make this helper shared test support that any test file can include, so the disk-full simulation lives in one place and stays the same everywhere it is used.

The keyboard file tests define a FileSizeLimit class inside their anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores both the old limit and the old signal handler. AWriteThatCannotCompleteKeepsTheOldFile uses it so that a write stops partway and the test can check that the old file survives. Because the class is private to this translation unit, any other test that wants the same full-disk effect would have to copy it, and the copies could drift apart, for example in how they restore the handler.

I will move the class unchanged into a support header next to debug_lines.h, in the orvane::test namespace, and pull it in here with a using-declaration, the same way DebugLines is used. The header has to include the signal and resource headers itself. This file may still include them for other reasons, which needs a look. Behaviour has to stay the same: active() still reports whether the limit took effect, so callers can skip the test when setrlimit fails. The existing disk-full test is what pins this down. It should pass unchanged against the shared helper, and the restore in the destructor must still run so that later tests in the process can write normally.